The counter pictures the art tool draws on the icon sheets are placeholder silhouettes chosen only by icon number, so the same icon can show a tank on one nation's sheet even when that nation's platoon types use it for infantry. The pictures should instead show the kind of unit that actually uses each icon, taken from the platoon sources the layout names. The tool should refuse bad input: an icon used by two kinds in one nation, or a nation with platoon types but no icon sheets. The tests must be able to exercise these cases with layouts other than the demo one.

The art tool tests currently keep three private helpers at the top of the file: one that reads a whole file into a string, one that parses the demo layout from VL_ART_LAYOUT and fails the test if parsing fails, and RunArt, which shells out to VL_ART_TOOL with some options, the fixed demo layout and an output folder, sending stdout to /dev/null. Since RunArt always passes VL_ART_LAYOUT, no test can run the tool against any other layout.

That matters now because the tool is learning to read the layout's "platoons" line, load those platoon files relative to the layout's folder, and draw each picture icon as the kind of unit that uses it. It also exits with an error when a nation with platoon types lacks its two icon sheets, or when two kinds share one icon of a nation. Checking those refusals means writing a small layout into a temporary folder and running the tool on it, and that test probably belongs in a separate file focused on unit kinds. So instead of copying the helpers there, I am moving them into a shared test header and making the layout a parameter: RunArtTool takes the options, the layout path and the output folder, and DemoLayout replaces Layout for the parsed demo layout. Giving it a new name makes clear that it means the demo layout specifically and is not a general loader. A default argument for the layout would be shorter, but stating it at each call makes it plain which layout each test runs.

The existing tests keep their meaning. Two runs must still write identical files, which now also covers the kind-driven pictures. The sheet size and key checks still walk every entry of the demo layout except the "later" ones, and the diagnostic probes still read cells by sheet, column and row. The command building should keep quoting the tool path, the layout and the folder, since temporary folders may contain spaces. The <fstream> and <iterator> includes move out along with ReadAll.

The new tests, wherever they end up, should pin down that a layout whose platoon files give a nation types without icon sheets makes the tool return non-zero. They should also cover that conflicting kinds on one icon are refused, and that the demo layout with its platoon line still runs cleanly and deterministically.